Writing a temporary file leaves a conversion buffer of up to about a megabyte behind on every thread that has ever written one, and that buffer is never shrunk. Writing a file should keep no memory afterwards, and it should still not hold a large document twice or allocate for each piece it converts.

Right now writeTemporaryFile converts the UTF-16 document in pieces of (1 << 20) / 3 code units into a thread_local std::string. utf16ToUtf8Into grows that string to three bytes per code unit and never shrinks it. So each writer thread keeps roughly 1 MiB for its whole life, which is the cost of not clearing or reallocating per piece. I want a fixed buffer on the stack instead. That means smaller pieces, 1 << 15 code units, and a char array of 3 * (kPiece + 1) bytes. The + 1 covers the extra unit taken when a piece would otherwise end on a high surrogate. Three bytes per unit is the worst case, since a pair needs only 4 bytes for 2 units. At about 96 KiB, that array is probably fine on ordinary thread stacks, but it deserves a look.

utf16ToUtf8Into then has to write into a caller's char* rather than resize a string. utf16ToUtf8 sizes its own string to text.size() * 3 before calling it and trims afterwards. The old test about a reused buffer keeping its size no longer applies. A new test should check three things: the bytes match utf16ToUtf8 for text containing a surrogate pair, nothing is written past the returned size, and empty input gives 0.